The physics benchmarks only time a scene whose still boxes never move. Levels often have scenery that scripts move, such as doors shifted through their transforms between steps, and scripts also ask overlap queries between steps. The engine now brings the spatial tree up to date at the start of each step and before each query, so both cases have a real cost that nothing measures. I want benchmarks for a step where the still boxes move by a small amount before every sub-step, and for a single overlap circle query in the mixed scene, so any regression there shows up.

Today the arena builds the four walls plus the still boxes from MakeBoxes, adds them as static AABB colliders in one loop, and drops the entity ids it gets back. BM_PhysicsStep resets the arena, then runs kStepsPerRun sub-steps and adds up contactCount. Nothing in the file ever touches a static collider's transform after setup, so the cost of the tree filing moved scenery again is never paid.

That cost is now real. The engine's RefreshTree walks every collider, computes its rect at its current global position, and re-inserts it when root.IsFiledAt says the filing no longer matches. FileColliders calls it at the start of each pass, and the overlap query calls it when colliders is set. OnBeginPlay now points colliders at the system's Entities. So a box moved through its Transform is filed again on the next step or query, and the benchmarks should show what that costs.

For the arena I need the ids of the inner boxes only. Those come after kWalls in the combined vector, so I switch to an index loop and keep the id with its centre whenever i is at least std::size(kWalls). The centre is needed because the reset before each run must put each box back at its start, mark its transform dirty, and only then clear root and contactPairs and call OnBeginPlay. Otherwise the boxes would drift from run to run, or start a run part-way through a shift. MoveBoxes then shifts every box by 0.1 along x on even steps and by -0.1 on odd ones. The boxes oscillate instead of walking off, and the scene stays comparable to the static one. The small step still changes each rect, so IsFiledAt fails and every box is filed again each sub-step. That is the load I want to measure. It is not set up to split quadrants often.

I put the step loop into a shared RunSteps with a moveBoxes flag rather than copying it. BM_PhysicsStep calls it with false, and a new BM_PhysicsStepMovingBoxes calls it with true at 1,000 bodies and 200 boxes. The MoveBoxes call sits inside the timed region, just before each Step. Its own work is only 200 component lookups and float additions, so the measured difference should come mostly from the re-filing. The Box struct is declared after MoveBoxes in the class. That is fine, because member function bodies see the whole class.

For the query benchmark I build the same 1,000/200 arena and run one Step so the tree is filled. Then I time OverlapCircle for a circle of radius 2 at (kHalf, kHalf), passed Bodies[0] as the querying entity, summing the result sizes and feeding them to DoNotOptimize. An inverted, iteration-invariant rate counter named "query" reports the time per query. Since nothing moves between iterations, this times the refresh pass in which nothing needs re-filing, plus the retrieval. That is the common case for a script.

These are benchmarks, not correctness checks. The engine tests elsewhere pin down the behaviour itself: a door moved between steps holds a circle at its new face, and scenery without a body enters the tree on the next step. I should check that the BM_PhysicsStep contact counter does not change, since the static path is unchanged. I should also check that the moving-box run still reports sensible contact counts, and update the header comment to describe the third scene.